A mouse wheel notch scrolls a table barely at all: about ten points, an eighth of a row. A notch should move a step sized to the visible area, as the desktop's own lists do. Touchpad scrolling should stay in exact points.

Today the synthetic scroll event that Event::scrollWheelEvent builds carries only deltaX and deltaY. The scroll view has to read them all as points. A mouse wheel reports notches, which are lines, so one notch moves a point or so times some fixed factor. Thirty notches crawl about 3.5 rows. The event cannot say what kind of delta it holds. I'll give it a preciseDeltas flag, read through hasPreciseScrollingDeltas as on the platform. The flag defaults to true, so existing callers and pltest::scroll keep their point behaviour unchanged. The factory stores the flag, and the member also defaults to true for events made other ways.

The scroll view then multiplies line deltas by its line scroll. That value becomes the clip's extent to the 2/3 power, capped at half the clip, unless setLineScroll has set one. Fractional notches from smooth wheels should scale linearly. Whoever posts wheel events, probably the presenter, must pass false for mouse wheels. The test should check single, multiple, reversed and half notches, that precise deltas remain points, the short-clip cap, and the explicit override.